The end-to-end tests for the demo program still assume it only clears the window to black. The program should actually show its effects: a logo banner in the top-right corner over a running particle effect, with the effect chosen by `--effect` and each run reproducible through `--fixed-dt` and `--seed`. A missing asset should be reported on stderr and should not stop the program. The tests need to check all of this at the default size, at a configured size and in full screen, so that a blank screen or a silent start-up failure no longer passes.

Today `RunFiveFrames` starts the program from the source data/ folder with `--frames 5 --screenshot` and reads back the PNG. `ExpectBlack` then requires every byte to be zero. `Run` always changes into that one data/ folder, so no test can start the program against a changed set of assets. These checks stop meaning anything once the program draws its effects and the banner. A black frame would then be a failure, and a test that only reads width and height says nothing about whether start-up worked.

Particle effects depend on time and on randomness, so a screenshot only makes sense if the run is repeatable. Every run therefore gets `--fixed-dt` and `--seed 1`. I generalise `RunFiveFrames` into `RunAndShoot`, which takes the arguments, the name of the shot and a data folder. `Run` gains a data-folder parameter that defaults to the source data/. I am not comparing against reference images. Mesa under Xvfb may shift colours slightly, so the checks use thresholds instead. A pixel counts as lit if one of its channels is above 24, and an effect needs at least 400 lit pixels outside the banner. Two slots must differ by at least 400 pixels, again outside the banner.

The banner is 300 by about 103.5 pixels in the top-right corner. `ExpectLogoBanner` asks that at least 95% of that area is not black and that at least 1500 pixels are orange. It also checks the banner's left edge: in rows 20 to 79, the blue value of the column just left of the banner must differ from the banner's first column in some rows. That catches a banner drawn at the wrong place. Full screen matters here because under Xvfb there is no window frame, so the banner should sit exactly in the corner. For that case I only require the picture to be larger than 300 by 104 before checking.

Edge cases: at 60 frames of 1/30 s, slot 2 (an explosion that bursts every 2 s) and slot 15 (Spiral 3, whose magnet has pushed its dots off screen) legitimately show nothing. They are exempt from the particle count. In the pairwise comparison, a pair is skipped only when both slots are in that set. I switch the size checks from EXPECT to ASSERT, because the pixel loops index the picture by its expected size and must not run on a wrong one.

For missing assets, `DataWithout` copies data/ into the test folder and deletes one file. Without the logo JPEG, stderr must be exactly the "Couldn't load JPG" line with the backslash path. The banner then shows as a plain white quad, and slot 11's script still produces particles, which shows start-up went on. Without `hm.bmp`, stderr must start with the "Cannot read the bitmap" message and contain one line only. The fire from the presets that were set up earlier must still run. The logo must stay white because it was never loaded, and slots 17 and 11 must show no lit pixels, since text and scripts come after the terrain step. That ordering is my reading of how start-up works and needs a look in the program itself.

The program has to accept `--effect`, `--fixed-dt` and `--seed` and produce these messages; that work belongs in other files. Here I also need `<algorithm>` for `std::max` and `std::count`, and `<set>` for the exempt slots.